A registry key path made of "\"-separated parts currently lets a "/" or a dot name such as "..", "." or "a/../../b" inside one part act as extra folder levels. The key "a/b" can then land on the same storage as the key "a\b". Each part must stay a single key name, stored as one folder directly under its parent, so that keys with different names never share values.

RegistryKey::Create takes a hive and a path and maps each "\"-separated part onto a folder under that hive's directory. The existing test KeyNamesCannotClimbOutOfTheStore checks that nothing escapes the store root. It does not check that a part stays one level deep. If a part is joined onto the folder path as it is, the filesystem reads "/" as a separator and "." or ".." as navigation. Then "a/b" turns into two folders and is the same as "a\b", and "..\leaf" moves up instead of naming a key called "..". The fix I want is to escape or encode each part so it becomes exactly one folder name whatever characters it holds. Only stripping or rejecting ".." would not be enough, because "/" alone also splits a name. The encoding also has to keep distinct names distinct, so "." and "/" must not map to the same folder.

I'll pin this down in a test. For each of "a/b", "..", ".", "/", "../.." and "a/../../b" followed by "\leaf", the key's Folder(), once lexically normalised, must have the filename "leaf". Its grandparent must be the normalised hive folder, RegistryRoot()/"hkcu". A second check sets a value under "a/b", then confirms that "a\b" reports ValueNotFound for it and has a different folder. Anything else that builds folder paths from names, such as enumerating or deleting subkeys, probably needs a look so that it encodes and decodes the same way.